Converting entry names between the program's text encoding and the archive's code page costs too much. Every name is converted, including the plain ASCII names that make up most archives and come out byte-for-byte the same. Each call sets up a full converter for nothing. Names should come back just as they do now, but the common ASCII case should skip that setup and be fast.

Right now NameToArchiveBytes and NameFromArchiveBytes each build a Converter between kProgramText and kCodePage before doing anything. Then they loop over the input. That setup runs for every name, even when every byte is below 0x80. Such text is the same in both encodings, so the work yields nothing. For pure-ASCII input I can return the input as-is before building any Converter. A byte table of ASCII characters is not needed; a single check that every byte is below a constant for 0x80 is enough.

The byte must be compared as unsigned char, or the high bytes turn negative and pass as ASCII. In NameToArchiveBytes the early return also skips the check on converter.Usable(). That is probably fine, since ASCII needs no converter, but an ASCII name will now succeed even where iconv cannot open. Empty input counts as ASCII and comes back as an empty string. The <algorithm> include sits inside the non-Windows branch, so the Windows path probably needs a look too. Tests should check that ASCII names pass through unchanged both ways. They should also check that names with bytes at or above 0x80 still go through conversion, including the undefined code-page bytes.